When the command line's backup command runs with the windows closed, an older installation's data folder keeps whatever permissions it had. Old backup archives that others can read stay readable by others. This matters most for a folder that only scheduled commands ever touch. The command should make the data the owner's alone, the same way starting the windows does.

Today RunCommandLine prepares the program home and then opens the session, but it never tightens permissions on the AppData folder. Only the windows' start does that, so an installation driven purely by scheduled commands keeps its old, wider modes. I plan to call MakeInstallationPrivate on AppDir() plus "AppData" just before session.open. That covers every command, not only backup, and reuses what the windows' start does instead of adding a separate permission pass inside the backup code. It should also run when the home was not prepared. The call's place means the fix reaches each command that goes through this path, so whether other commands need their own tests probably still needs a look.

For the test, I extend backupAloneWritesTheDailyArchive. It first writes a stale backup_01-01-2020.zip in db_backup and chmods it to 0644. After running "backup", it checks that the stale file is now 0600, and that the new archive named in stdout is 0600 too. The test then removes the stale file so the existing checks on the archive's path and name are not disturbed.